When a different database file is picked in the Options dialog and confirmed, the application reopens the connection, but any windows already open, such as the journal of entries, keep showing rows from the old file. The active fiscal year also stays the same even when the new file has no such year. Choosing another database should close those stale windows and set a valid active year for the new file, with a matching main-window title, just as already happens after importing data. A restore should also leave a year that the restored data actually contain.

Today, frmMain::mnuImportarDatosVMDB_Click closes the other windows with CerrarOtrasVentanas and re-runs Module1::FijarEjercicio once the import succeeds. The options path does less. AbrirOpciones builds a DestinoOpcionesMain, shows frmOpciones modally, and the destination's AbrirConexion just calls ModBD::AbrirConexion. Nothing afterwards notices that the data underneath have been swapped. The restore command reopens the connection too, but it never fixes the year, so an active year created after the backup can survive into data that lack it.

I will pull the two import steps into a public frmMain::DatosSustituidos and call it from the import handler. In DestinoOpcionesMain, AbrirConexion will set a flag when it reopens the connection. After exec() returns, AbrirOpciones checks that flag and calls DatosSustituidos. I am doing this after the dialog closes rather than inside AbrirConexion because closing windows while the modal is still up is riskier, and the dialog may call AbrirConexion more than once, for example through Apply and then OK. Doing it once at the end covers both. A dialog that is cancelled without reopening leaves everything as it is. For restore, the windows are already closed before the swap, so only a FijarEjercicio after ModBD::AbrirConexion is needed.

The test opens the options dialog from the main window with FrmApuntes loaded on year 2019, points txtBaseDeDatos at a freshly created file, and clicks OK. It then checks four things: the connection path is the new file, FrmApuntes is gone once deferred deletes are flushed, EjercicioActivo has become a year that exists in EJERCICIOS, and the window title equals TituloEjercicio for that year. The test expects 2024 there, and I still need to confirm that FijarEjercicio really ends on that value for an empty file. The restore test sets the active year to one added after the copy was taken, then asserts that the restored data contain the active year.